Chip quirks only follow a chip's exact catalogue caption. The exception is the hard-coded 32-byte page rule for two small Macronix parts, which sits in the flash panel code. A package variant, such as one a project file may name, therefore loses quirks like quad enable in the status byte. Variants should take their base chip's quirks, and page sizes should live in the catalogue. Choosing a chip should also renew the catalogue size the same way on every path.

Today the flash panel compares the first ten characters of SelChipName against "MX25U5121E" and "MX25U1001E" to pick a 32-byte page, and 256 otherwise. The SRWD box instead asks TakesQuadEnableInStatus, which does an exact FindChipEntry lookup, so a variant name gets the wrong answer. Project load does its own exact lookup as well. The rule that a real popup choice copies ChipSize into ChipSizeCopy lives in the popup code, and a test helper repeats it by hand. I'd rather give the ten-character prefix rule one home. I'll add a flashPageSize field to ChipEntry and a resolver, ChipEntryNamed. It returns the exact entry when there is one. Failing that, it returns the first entry whose caption shares the name's first ten characters, renamed to the given name. Failing that, it returns a blank entry carrying the name. The panel then takes the entry and falls back to kFlashPageSize.

The renamed caption only views the caller's string, so callers must keep that string alive. Names shorter than ten characters compare whole. Because the first match wins, table order decides ties. Next I'll add ChooseChipEntry, which applies the entry and renews ChipSizeCopy. The popup and the tests then share it, and a dismissed popup still leaves ChipSizeCopy alone. Project load probably still needs a look so that it resolves through the same rule. Tests should pin down a few things: a variant name gets the 32-byte page and the quad-enable quirk, an unknown name gets the defaults, and ChipSizeCopy changes only on a real choice.